Sockets are passed around as plain `int` in the connection and socket-watching interfaces. That does not fit platforms where a socket handle is not an `int`, such as Windows. Connections, event loops and watchers should all use one platform-neutral handle type, so the networking layer can be ported without truncating or reinterpreting handles.

The socket interfaces are moving from `int` to a handle type declared in the platform sockets header. `TcpConnection::Handle()` and `SocketWatcher::Watch`/`Unwatch` are affected, and so are their implementers, including `QtApplication` and `PosixTcpConnection`. This test's `TestLoop` implements `SocketWatcher`, and its `Watch` and `Unwatch` are marked `override`. If they keep taking `int`, they stop matching the base and the test no longer compiles. So their parameters change to the new type. The `watched` map is keyed by the same type, so the keys stored by `Watch` are the keys `Unwatch` erases, with no conversion in between.

`Pump` is the one place that still needs `int`. `pollfd::fd` is an `int` and `poll` is POSIX-only, so I cast explicitly when building the `pollfd` list. The lookup with `fd.fd` converts back implicitly. On POSIX the handle is probably an `int`-sized descriptor anyway, so the cast should lose nothing. I'll still check the handle type's definition to make sure the conversion is harmless there. I'm not changing this test's behaviour. What it should pin down is that a handle registered through `Watch` is still found and dispatched after a `poll` round trip, and is gone after `Unwatch`.